Each JSON store reads and writes its file through the shared helpers, then repeats the same error translation itself: an oversized file becomes one message, and any other failure gets a store-specific prefix before the cause. That repetition should live in one place, with each store still giving its own wording.

Today read_json_file and write_json_file throw StoreTooLargeError when the byte limit is exceeded, and RuntimeError carrying only the cause for everything else. The header says callers add their store's prefix. So every store probably wraps each call in the same try/catch: StoreTooLargeError maps to its "too large" text, and any other std::exception becomes its read or write prefix plus error_message. I want a small messages struct with too_large, read_prefix and write_prefix, plus read and write wrappers that take it. Catching StoreTooLargeError before std::exception matters, because it derives from std::runtime_error and the general handler would otherwise swallow it. A missing file should still give nullopt and not an error.

The stores that hand-roll this still need a look so they can switch over. The test should cover several things: the nullopt case, the exact too_large text on read and on write, and the read and write prefixes. The read prefix can come from a "{" parse failure. The write prefix can come from writing onto a directory. After the refused oversized write, the file on disk should be left unchanged.